Several GUI benchmark files each carry their own copy of the same workbench setup: start the main window, create the tool windows, show it, and tear everything down afterwards. They also each carry their own paint-detection helper. The copies have drifted; some set a tool panel, some write a search index, and the paint filters differ slightly. The large-project load benchmark should use one shared setup and one shared way of waiting for the first paint. It must still time loading with the debug environment panel open.

This benchmark file defines a local Workbench and a local FirstPaint. The Workbench creates the main form and its tool windows, shows the form, switches the ToolBox to kDebugEnvironmentPanel and pumps events. Its destructor resets the form, pumps events again, and then resets GApplication and objectStore. FirstPaint installs an application-wide event filter and sets painted when the form, or any widget inside it, gets a Paint event. LoadProject1000Items spins processEvents with WaitForMoreEvents until that flag is set. Nearly the same code exists in the other benchmark files, which is where the drift comes from.

I plan to include the shared bench/window_workbench.h in place of scratch_data.h and delete the local classes. The shared Workbench has to serve every benchmark, so it should not pick a tool panel. This benchmark will therefore set the ToolBox to kDebugEnvironmentPanel itself, right after the start check and before the timing loop. The load is then still measured with the debug panel visible. I keep kDebugEnvironmentPanel local to this file. The hand-written wait loop becomes WaitForPaint(paint). The other files get the same treatment, and the search-index benchmarks call WriteSearchIndex themselves.

One thing to check: this file's FirstPaint matches the target or any widget inside it, but other copies check `!painted` first or match by `window()`. For the main form these should give the same answer, but I need to read the shared version before relying on that. The shared teardown also needs a look, to confirm it keeps the same order: form first, then an event pump, then GApplication and objectStore. A run afterwards should still report the bytes and rows counters. The rows counter should still reflect vleDebugProperties being filled after each load.